The editor cuts every deck line to a fixed width, so a card whose label or ';' lies past column 132 loses it on save. Untouched lines should be written back exactly as read, and only titles may be cut. The check that compares a written deck with the one read must then stop hiding differences beyond column 120 on ordinary cards.

`Compared` normalises a line before a written deck is checked against the one read. It drops `*PLOT*` marks that start in the first 10 columns, cuts every line to 120 columns and trims the right, and then reads a `-9` indicator as `-1`. The cut was meant for titles, whose moving mark can push text off the end. Applied to every line, it also hides a card that came back shorter, for example one whose `;` in column 142 was lost. Now that the table pads lines instead of cutting them, that loss is the thing the check has to catch.

So I keep the 120-column cut for titles only and compare every other line whole after trimming the right. I treat a line as a title when its first non-blank character sits within the first 10 columns and is one of `/'#$="`. I also guard against `'\0'`, because `strchr` would match the terminator. I recompute `first` after trimming so the `-9` handling still finds the indicator. Blank lines fall through as non-titles. A test should pin down that a long card is compared whole, and that a marked title cut at 132 still compares equal.